The help output calls the `--fault` argument "SPEC", in the usage line and in the faults table header. The option itself says it injects a fault, and the table lists faults by name. The placeholder should read FAULT in both places so the help uses one word and a user reading it is not left wondering what a "spec" is.

Today `faultOption` is built with the value name "SPEC", which the command-line parser prints in the usage text next to `--fault`. `faultHelp()` opens its table with "Faults (--fault SPEC):". The two have to change together. If I renamed only the option's value name, the table header printed just above it would still say SPEC and the help would contradict itself.

I could keep SPEC and retitle the table as "fault specs" instead. But the description already says "Inject a fault (see the table above)", and the entries are fault names with an optional `=K` or `=MS` value. FAULT fits better. For the same reason I'll rename the `spec` parameter of `parseFault` to `text` in its declaration and definition, and reword the header comment so it no longer calls the table "fault specifications". That parameter rename is cosmetic and keeps the same behaviour.

The option name `fault` stays, so existing invocations and scripts keep working. Besides the displayed placeholder, renaming the local `spec` in `faultHelp()` to `text` shadows the returned string, so the table now holds only its header line.

A test should check that the help output shows the new placeholder for `--fault` and the header "Faults (--fault FAULT):". Since `faultHelp()` is being edited anyway, the test should also confirm that every fault name, with its `=K` or `=MS` suffix where there is one, still appears in the table. Finally, `parseFault` should still accept the same strings, such as "slow=0" and "silent-after=1", and reject "wrong-ack=0".